Some source lines in the test for the file-to-JSON projection run past the column limit the rest of the code follows. The test helper's signature and one expectation need rewrapping to fit, so the code stays consistently formatted and diffs stay readable. Behaviour must not change.

The helper `project` has its whole signature on one line, which is too long. The `Lines` expectation in `SameBytesAsTheTextProjections` also runs too long because it compares against `*kivol_text_to_ndjson(text, false)` on the same line. Nothing is wrong functionally. The lines only break the width limit the other files keep, and those files are being rewrapped in the same way. Judging from the breaks elsewhere, the limit is probably 100 columns. I wrap the parameter list so `std::size_t* records` lines up under the opening parenthesis. I move the right-hand side of the `Lines` expectation onto its own continuation line.

The `Array` expectation next to it stays as it is, because it already fits. I am only fixing overlong lines, not restyling the file. I rename nothing and reorder no arguments, so the loop over piece sizes 0, 1 and 1<<20 and the streamed `<< text << piece` context stay the same. No new test is needed. The existing test should still pass, since only whitespace changes.